The benchmark report compares each client's query performance against a baseline using wall-clock time only. The client and the simulator run on the same core, so the wall-clock query ratio moves with whatever else the machine happens to be doing, and rounds disagree for reasons that have nothing to do with the client. I want the report to also give a query ratio based on the CPU time the client and simulator spend together. It should appear per round and as a summary, both in the console output and in the markdown table, next to the existing query figures.

Right now each Series holds wall-clock query rates and ratios, and separate CPU figures: queryCpu for the client and simQueryCpu for the simulator. For each round, main computes queryRatio as the baseline's querySeconds divided by the result's querySeconds, but only when both are present. print then writes the query rate, the ratio, the per-round ratios, and the two CPU columns, once to stdout and once as a markdown row. The CPU numbers sit next to each other, but nothing combines them into a comparison against the baseline. A reader has to do that by hand, and the wall-clock ratio stays noisy whenever other load steals time from the shared core.

Because client and simulator share one core, the part of that core the query workload needs is the sum of the two CPU times, whatever else is running. So the fairer ratio is (base.queryCpu + base.simQueryCpu) / (result.queryCpu + result.simQueryCpu). I'll store it per round in a new vector on Series called queryCpuRatio, with a comment explaining why the two CPU times are summed. I won't use the client's CPU alone. The simulator's work is part of the cost of a query round trip, and a client that pushes work onto the simulator would look falsely good. I also won't replace queryRatio, because wall-clock throughput is still what users feel.

Edge cases: I only compute the CPU ratio inside the existing branch where both querySeconds are present, so a failed query phase yields neither ratio. That keeps the CPU vector from getting a round that queryRatio lacks. If the result's summed CPU is zero, which could happen with coarse CPU accounting or if CPU isn't sampled, dividing would give infinity, so I skip that round with a spent > 0 check. If the baseline's own CPU is zero, the ratio is just 0, which at least stays finite. As before, a missing value leaves the vector shorter. figure and ratios probably already handle empty vectors, since they format the other series. That's worth a quick check.

On output, the markdown header gets two more columns, "ratio by CPU" and "per round", so the separator row goes from eleven to thirteen cells. Each row appends figure(r.queryCpuRatio) and ratios(r.queryCpuRatio) before the closing pipe. The note still follows after it. The console printf gets a "ratio by cpu %s (rounds: %s)" segment. I have to keep the argument order matching the format string, with the note last. figure is called here without an explicit format, so it presumably falls back to its default ratio formatting.

A test should pin down a few things. The CPU ratio must equal the baseline's summed CPU over the result's summed CPU. No value is pushed when the result's sum is zero, or when either querySeconds is missing. And the markdown header, separator and rows must all have the same number of cells.